When the tray panel is open, it holds the keyboard, so the desktop's recording hot key does nothing. The recording row still prints that chord, which misleads the user. Pressing the printed chord while the panel is open should do what a click on the row does: start a whole-display recording or stop the current one, then close the panel. This should also hold after the user records a chord of their own.

Today the panel maps keys to commands through PanelKeyboard::commandFor, which knows only fixed chords such as arrows, Escape and Ctrl+Q. The recording row's trailing hint follows the shortcut the user sets; this test already checks that it changes from Super+Shift+R to Ctrl+Alt+K. But while the panel is open and holds the keyboard, the desktop's grab never fires, so the printed chord is dead. I will let commandFor take the current recording chord as an optional and return the row's command when the key matches. That way the panel answers the chord as a click on the row, and nothing tries to release the keyboard to the desktop.

Some edge cases need care. The keypad modifier should be ignored. With no chord, nothing should match. A user chord that shadows a fixed one, such as Ctrl+Q or F5, should win. An old chord should stop working once a new one is recorded. In this app-level test, I'll show the panel, press Ctrl+Alt+K, and expect one session to start and the panel to be hidden.